Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, and collecting the rows of the editor's Info list. The copies can drift apart and clutter every test. These helpers should live in one shared place that all the tests use.

This test file defines its own anonymous-namespace infoRows(), which walks Form11->ListBox1 and collects each item's text. At least two other test files have the same body word for word. Other tests repeat fileBytes() and writeBytes() in the same way. I want a single support header declaring fileBytes, writeBytes and infoRows in orv::test, with one implementation. Each test then includes that header and drops its local copy.

One thing to check: writeBytes uses ASSERT_TRUE, so it has to keep returning void to stay valid in gtest. Once the copies go, no anonymous-namespace infoRows may remain anywhere. Otherwise the unqualified call becomes ambiguous inside orv::test. The helpers keep their behaviour, so the existing tests that call them are the check, and they should pass unchanged.